Today each block kernel fixes one number of sweep steps per loop over the lanes for every order from 4 to 12. On AVX2, the best count differs by order, as the Zen 3 measurements at orders 11 and 12 show. Kernels should be able to pick the step count per order, without slowing the other kernels.

Right now sumTermLanesSse41 calls sumTermLanesOfParts<4, 4>. That template takes STEPS and WIDTH as plain integers and forwards the same STEPS to every case of the order switch. Nothing in it can vary STEPS with n, so AVX2 cannot use three steps below order 12 and four at order 12. I don't want to add a third template parameter or a table of step counts keyed by n. Instead each kernel passes a small shape type with a constexpr WIDTH and a constexpr steps(n). sumTermLanesOfOrder then instantiates BlockWalk<n, Shape::steps(n), Shape::WIDTH>.

For SSE4.1 the shape keeps things exactly as they are: a width of 4 and steps(n) returning 4 for every order. The comment moves onto the struct, and the struct goes in an anonymous namespace so it stays local to this file. The same conversion has to happen in the portable, AVX2 and AVX-512 kernels. Because steps can now come out of a function, the STEPS >= 1 static_assert moves into BlockWalk, where every result actually gets checked. Tests should confirm that lane sums match across all kernels for every order from 4 to 12, so the AVX2 steps switch at n == 12 stays pinned.